The box models (sealed, vented, symmetric band-pass and double-reflex band-pass) take the project form's whole session object. Because of that, computing a design means pulling in the project window and everything it drags along. I want the double-reflex model's public entry points, and the other models' entries, to depend only on the narrower session that a model actually needs. Their behaviour must stay the same. The goal is to let the models compile and be tested without the project form.

Today the double-reflex header forward-declares ProjectSession. CalcolaDoppioReflex, CalcolaParametriDoppioReflex, CalcolaCurveDoppioReflex, DoubleReflexPortCaptions and CalcolaAllineamentoDoppioReflex all take a ProjectSession&. In the implementation, SizePort reaches straight into s.frmProgetto to call EvidenziaCampo on the diameter box. The file also includes the project session, graph window and passive filter switch headers. So the model is tied to the form. The other model headers and the BoxModelEntry table carry the same coupling.

I am switching every entry in this header to ModelSession&, matching the other model headers and the function-pointer types in BoxModelEntry. All of them change together, because the table's pointers must match the signatures exactly. Highlighting a field goes through s.Door().EvidenziaCampo rather than naming the form. The includes narrow to the model session and the graph curves. I could keep ProjectSession and hide the form behind an interface on it, but then the models would still reach everything else the project form holds. A separate session type makes that dependency explicit.

Inside the implementation, I am also listing the user-entered value boxes with their slots (kEnteredBoxes) and, apart from them, the computed port lengths. The callers that build a session for these entries probably need a look to see how they produce a ModelSession. A test should pin down that the solve and the curves give the same results as before, including the diameter box being marked and ErroreCalcolo being cleared when the port diameter is below the smallest one. It should also check that CalcolaAllineamentoDoppioReflex still refuses a Qts outside 0.2..0.8 with message 17.